Three things in the file server's answers need fixing. A mistyped or stale link gives a bare 404 that leaves the visitor nowhere to go. When the shared folder itself is deleted or moved away, the server answers 500, or may show it as an empty listing or an empty download. Our own HTML pages are sent uncompressed, and big listings are slow on a phone.

Wanted: a 404 that links to the nearest folder above the missing path that still exists. A clear "gone" answer, with no link back, once the shared folder has disappeared. Listing and error pages sent gzip-compressed when the browser accepts it. And when the listing is opened through a loopback address, QR codes for this computer's network addresses, so a phone can actually reach it.

Today `answer` opens the requested path below `*root_` and, on anything that is neither file nor folder, calls `send_open_failure`. That function asks `os::is_removed(*root_)` only in its default branch and then sends a 500, "The served folder is not available". That check comes too late. The handle we hold on the root may still open after the folder is deleted, so the request succeeds against a dead folder and lists as empty or zips as an empty archive. I will check `is_removed` before the open. I will keep the check in `send_open_failure` too, since the folder can vanish between that look and the open. Both places send a 410 through a new `send_folder_gone`. The styled page is built with `is_folder_named` false, so it neither names the root nor links to it, because the root is gone too.

For the 404 I want a way back up. `send_open_failure` now needs the components it failed on, so it takes them as a parameter. `answer_folder` passes `index_components` for the index file. The "/name.txt/" case and the default branch go to `send_not_found(components)`. That function opens the path prefixes from the root down. It stops at the first one that is not a folder and remembers the deepest one that is. It never opens the last component, which is the one that failed, and it looks at no more than 64 levels. A path of many names therefore costs one open per level, up to the first missing folder or that depth. The result travels as an optional `NearestFolder` through `send_styled_page` into `styled_error_page`, which defaults to none so the other callers stay as they are. The error style needs spacing for a second link next to the home link, and 410 needs an entry in the status table the error page reads.

For compression, `accepts_gzip` reads Accept-Encoding once per request into `is_gzip_accepted_`. Only our own pages are compressed, never served files, so range and length handling for files stays untouched. Error pages are built whole, so `send_styled_page` compresses the finished string with `gzip_compressed`. Both kinds of page get `Vary: Accept-Encoding` whether or not they are compressed, so caches keep the two forms apart. The listing is different because it streams with no length. I wrap `writer_` in a `GzipWriter` and flush after `listing_head`, so that the page's head still leaves before the folder is read. That head is also where the browser gets to lay out the page and where a client that has gone shows itself. Calling `finish` only when `write_listing_rows` succeeds means an unfinished listing leaves a gzip stream without its end, so the truncation is visible. A HEAD request gets the Content-Encoding header but returns before any body.

For the QR code, a loopback Host would give a phone a link back to itself. When `is_loopback_host` holds, I build URLs from `network_ipv4_addresses` through `page_urls_through`, keeping the same path and sort query. I pass them in `ListingContext` together with the loopback flag. The page then shows one code per address, or says there is no network when the list is empty, and never shows the loopback address.

Edge cases. A missing Host still gives an empty address and no network URLs. A root-level miss has no folder above it, so `nearest` stays empty. A path deeper than 64 levels links to the folder at that depth. The `Headers` type has to support `emplace_back` of pairs, and it probably does given its use in `send_styled_page`.

Tests should pin these down. A 404 for a deep missing path links to the deepest existing folder. Deleting the root gives 410 for both listings and files, with no root link. Pages are gzip-encoded with Vary only when the client accepts it, and they decompress to the same HTML. Served files are never encoded. A listing through 127.0.0.1 shows the network codes.